A restore from a backup ZIP replaces the whole archive folder, and if the process dies partway (killed, crashed, power lost) the archive can be left half-swapped. The folder may be missing, the extracted copy or the old folder may be left lying next to it, and the next start may not cope. What's wanted: whatever step a restore dies at, the next start finds one whole, consistent archive and no stray folders or markers beside it. Before the swap has begun, that archive is the old one. Once it has begun, it is the backup's. People restore precisely when they care about their data, so this matters.

A restore goes through ArchiveBackup::runRestore. It first unpacks the ZIP next to the archive folder, reporting progress through a callback that can stop it. Then it swaps the unpacked copy in for the live folder. That swap is a short sequence: a marker saying a swap is under way, the live folder renamed aside, the fresh one renamed into place, then cleanup. Each gap is a point where a kill leaves the disk in a state that a plain open of the archive would either misread or not notice. The folder can be gone entirely between the two renames, and the fresh, old and marker paths can survive alongside the real folder. The recovery on start, which ArchiveRecovery probably owns, has to tell these states apart.

The marker decides the direction of recovery. With no marker, any fresh copy is an unfinished extraction: discard it and keep the live folder. With a marker, the swap counts as committed: if the folder is missing, move the fresh copy into place, and in every case drop the old folder and the marker. That way a kill anywhere from the marker onward ends with the backup's contents. I prefer this roll-forward rule to trying to roll back after the marker, because after the first rename the backup copy is the only complete candidate that is certain to exist. I'll keep the fresh, old and marker locations in one place (RestorePaths) so that the restore and the recovery can't disagree about where they are.

To test each gap honestly, I need a fault hook on ArchiveBackup, setFaultHook, called with a step name at each point: "marker", "aside" and "swapped". The kill has to be a real SIGKILL in a child process, so no destructor or cleanup gets a chance to run. For the extraction case I'll kill from the progress callback once at least one entry is out. The test builds a backup of "backup-a" and "backup-b" from one rig. Then, for each case, it makes a fresh rig holding only "mine", closes it, and runs the restore in a spawned child.

The parent checks that the child really died by SIGKILL. At "aside" it also checks that the folder is actually absent, which confirms the hook sits between the renames. Then it opens the archive again and expects the row names to be "mine" for the extraction kill and the two backup names for each of the three steps. It runs expectConsistent over the result and asserts that none of the fresh, old or marker paths remain.